The fixture that keeps the virtual scanner's source open for each test is wordier than it needs to be: a three-line header comment, two separate setup assertions and a hand-written prefix check. I'd like it trimmed to read plainly, with no change in what the tests check.

Right now SetUp opens the source manager and the default source under two separate ASSERT_TRUE calls. The trace lookup finds lines that begin with "1 1 6 cap=<n> " using line.compare(0, start.size(), start) == 0. If several lines match, the last one wins, because found is overwritten each time. I'll fold the two opens into one assertion joined with &&. Short-circuiting keeps OpenSource("") from running when the manager fails to open, which is what the early return from the first ASSERT gave us. The cost is that a failure no longer says which of the two calls failed. For a fixture that is acceptable.

The prefix test becomes std::string::starts_with, which does the same comparison and reads better. It needs C++20, so I still have to confirm the test targets build with that standard. The long comment shrinks to a single line that still points at TwainFixture.cpp. Existing tests that read the traced capability values should pass unchanged, and that is the check that matters.